A dBase language-driver byte that names no known driver, such as the 0xF0 some writers put before UTF-8 text, is treated as declaring an unknown code page. Such a byte should declare nothing, just as 0x00 does, so these files are read normally.

Right now languageDriverDeclaration searches the Drivers table. When no entry matches, it returns a Declaration of Kind::Unknown, with the message that the language driver names no code page. Unknown is also what it gives for a page CodePage cannot read, such as 932 from 0x13, so a stray byte ends up treated like a real but unreadable declaration. Other writers fill this byte with whatever they like. 0xF0 in front of UTF-8 text is one case, and flagging that as an unknown page is wrong.

The fix is to return a default Declaration for an unmatched byte, which is what 0x00 gives. Unknown then stays reserved for table entries whose page we cannot read. I also need to rewrite the header comment, because it currently puts "a byte that names no driver" under Unknown. A test should check that 0xF0 yields None, and that 0x13 still yields Unknown. Any test or caller that expects Unknown for an unlisted byte probably needs a look too.